Some settings do not survive a save and reload of a native chart file. When an object begins life with one of its pens turned off, the Bubble and Arrow series' mark frames or an annotation's callout arrow, and the user turns that pen back on, the reopened chart shows it off again. Anything saved should come back exactly as it was. There should also be a test that changes every on/off switch and every choice on the chart, its series and its tools, and checks they all return from a file.

The stream writes a property only when it differs from its default. TChartPen keeps its own default visibility, which GetDefaultVisible reports, and the writer probably compares against that. TBubbleSeries and TArrowSeries call GetMarks().GetPen().Hide() in their constructors, and TAnnotationCallout calls GetArrow().SetVisible(false). Those calls change the current value but leave the default at visible. A pen hidden that way is written as hidden, which is harmless, but once the user shows it again its value equals the default and nothing is written. On load the constructor hides it again, so the user's choice is lost.

The fix is to move the default along with the starting value. TChartPen already has a protected SetDefaults used for the preset pens' construction defaults. I want a small public StartHidden that calls SetDefaults(false, FDefaultEndStyle). It keeps the default end style the pen already has and makes hidden both the start and the default. Then a shown pen differs from its default and is written. I could instead force the writer to always emit Visible for these pens, but that bloats every file and fights the default-based design. Putting StartHidden on the pen keeps the rule in one place. The three constructors switch to it. For the callout I call GetArrow().StartHidden() and need to confirm the arrow really is a TChartPen or derives from one.

These three are only the cases I know about, so the test has to sweep every object rather than name them. It walks Properties() recursively. Bool and enum properties are recorded under a dotted path such as "Marks.Callout.Arrow.Visible", and pkClass properties are followed into the object they hold. A depth limit of 6 guards against cycles or very deep nesting. A second pass turns every settable bool the other way and steps every enum with more than one name on by one, wrapping around. Properties without a getter are skipped. Setters that throw are caught, because some combinations are rejected, and that property simply stays as it was. Read-only leaves are left alone, but class-valued properties are still descended, because the held objects are usually reachable only through a getter.

The test fills the chart with every series and tool type, turns everything on the chart, each series and each tool, and records the values. It then saves, loads into a fresh TChart and records again. Each value from the first snapshot must exist in the second and be equal. A missing path and a differing value are reported separately with the path, so one run lists all the failures instead of stopping at the first. Extra paths after loading are not a failure. Since the turning goes in sequence, a later setter may override an earlier one, but the snapshot is taken afterwards, so the comparison holds either way.

The test needs std::map, so I add that include. The existing byte-identical round-trip test stays as it is. It cannot catch this bug, because an omitted property saves to the same bytes both times.